The exporter can overwrite its own inputs or clobber its own outputs through the --report file. A report path that is one of the input data files gets written over. A page output landing on the report path silently replaces it, or the report replaces it. Two spellings of one output path ("D/X.pdf" and "./D//X.pdf") are not seen as the same file. The report should be refused when it is an input, and page outputs should be refused when they collide with it.

Today OutputClaims guards only page outputs. In Claim, each target path is looked up in written_ by its literal string, and it is refused if stat shows it is the same dev/ino as an input. The --report file never goes through this check, so nothing stops it from being an input or from sharing a path with a page output. The literal-string key also misses collisions between differently spelled paths, because neither file exists yet and stat cannot catch them. I'll key written_ on an absolute, lexically normalised form of the path. If absolute() fails, I fall back to normalising the given path. The dev/ino lookup moves into a helper, InputAt, which serves both page targets and the report.

The report is named on the command line, so the constructor claims it before any page. If it is an input, I store a refusal message and expose it through ReportRefusal(), so the caller can skip writing it. Otherwise it goes into written_ under the owner name "--report", and a page that lands on it is refused as "the output of --report". The code that writes the report probably still needs to check ReportRefusal(). Tests should pin down four cases: a report path equal to an input, a page output at the report path, and "./D//X.pdf" versus "D/X.pdf" colliding, plus the exact refusal texts.